The launcher's picture-card caption is a fixed string, unlike other fixed status text elsewhere that is moving to a per-app text set. The caption should come from the app's current status texts, so it follows the same language or text choice as the rest of the launcher UI.

Right now draw_picture_card measures and draws the small caption box using status::kCardCaption, a fixed constant, so the caption ignores whatever text set the app is using. Sibling screens (news box, title bar, login screen) are being moved to read their strings, bar the game titles, through app.status_texts(), so the card would be the odd one out if left as is. The fix is to take card_caption from app.status_texts() in both places: the text_size call that centres the caption inside the 158 by 24 box, and the text_at call that draws it. Both must use the same source, or the centring would be computed on a different string from the one drawn.

A longer translated caption could exceed the 158-wide box. The width stays fixed here, so that probably needs a look later. The status-texts struct must expose card_caption. A test should confirm that switching the text set changes the rendered caption.